Scanning a folder fails outright when a file inside it is deleted between being listed and being examined. That is a normal race while other programs work in the folder. Such an entry should simply be skipped, as if it had never been there, and the listing should continue.

Today DirectoryListing::next loops over readdir only to skip "." and "..". After that it builds the DirectoryEntry directly. When the kind is unknown, or the entry is neither a directory nor a link, it calls statx without following links. If that statx fails, the error goes back to the caller. So a file that vanishes after readdir gives ENOENT, and the whole scan aborts over an entry that no longer matters.

I am moving the per-entry description into a private const helper, describe, which returns either the entry or the OsError. next becomes a plain loop that skips dots, describes the entry, returns it on success, continues on ENOENT and fails on any other error. Directories and links with a known d_type need no statx, so they are never dropped this way.

I am not filtering inside describe, because the skip policy belongs to the iteration. I also keep every non-ENOENT error fatal, so real trouble is not hidden. The header comment should say removed entries are left out.

A test should remove a file after it is listed and check that it is absent from the results with no error. It should also check that any other statx error still fails.